On the registration form, Tab and Enter from a code box (zip code, account, the five services, the two doctors, the package code) stop on the "..." button beside it. The clerk has to press again to reach the next field. Tab and Enter also do not move between the "Personal Information" and "Consultation Information" tabs, so keyboard entry stalls at a tab boundary. Clicking "..." while the current field refuses to be left can also leave the form in a half-browsing state. The wanted outcome is that Tab and Enter walk every field in order and cross onto the other tab when they reach one there. The "..." buttons should be reachable by mouse only, and each one should open its field's whole list.

Today the constructor builds a local list of widgets as the form's tab order. The list covers the header, the personal fields, the account and package fields, the guarantor boxes, then each service box with its "..." button, then the doctors. The "..." buttons in cmdSearch and cmdSearchPackage keep their default focus policy, so Tab and the Enter-moves-next key both land on them. The list is also thrown away once the constructor ends, so nothing later can ask which field comes next.

What I want is for leaving a code box to go straight to the following field. Leaving the box is what runs its look-up, so the button adds a stop with no purpose. Taking the buttons out of the list would break the order whenever someone does click one. Setting their focus policy to Qt::ClickFocus is simpler: the buttons stay in the order for mouse use, but they no longer take a tab stop. I keep the list in a member, m_tabOrder, filled in the constructor as before, so a focusNextPrevChild override can read it.

Qt's own focus chain skips widgets that are not visible, so fields on the hidden page of tabOPD are never reached from the keyboard. In the override I first find where the focus widget stands in m_tabOrder, matching ancestors too so that inner widgets count. From there I step forward or back with wrap-around and skip fields that are disabled or lack Qt::TabFocus. That second check should also respect read-only boxes if the key filter drops their tab stop; I need to confirm that. For each candidate I find which tabOPD page contains it and check that it is visible relative to that page, not to the window, so hidden controls such as cmdUnRevoke are still skipped. If the candidate is in the header or on the page already shown, I leave the work to Window::focusNextPrevChild. Only when it sits on the other page do I switch pages and set the focus myself. If the focus widget is not in the list at all, the default handling applies.

The case that needs care is a field that refuses to lose focus, because some boxes validate when they are left. After switching pages and calling setFocus, I check focusWidget(). If the focus did not move, I put the previous page back so the clerk is not shown a tab whose field is still elsewhere. cmdSearch_Click has the same problem. It sets m_browse before moving focus to the code box, so if the current field refuses, m_browse stays true and the next look-up would open a list nobody asked for. I move the assignment after a check that the box really received the focus, and return early otherwise.

The main thing the new order depends on is the wrap-around arithmetic for backtab, which has to stay non-negative at index zero. The header has no page, so Tab from the last header field leads into the first personal field and switches to that tab if the other one is showing. The last personal field leads into the consultation fields the same way.

Tests should cover three things. For each coded field, "..." must open the whole list whatever the box already holds, and choosing the first row must fill both the code and the name. Enter in each code box must move to the field that follows it, not to the button. Repeated Enter from the first header field must walk the whole form and change tabOPD's page along the way.